When an attached dialog is dragged onto a monitor with a different DPI, it is resized by the plain ratio of the two DPIs. A dialog actually opened on that monitor looks different. The dialog manager lays it out from dialog units and the base units of its font measured at that DPI, and those base units do not scale in proportion. The moved dialog should match the dialog opened on the new monitor: the same client size, control bounds and fonts. Moving it back should restore exactly the original layout. The scenario tests should check this for moves up and down in DPI and for both template kinds.

The current scenario test, MovedEqualsScaledByTheDpiRatio, encodes the behaviour I now think is wrong. For SETTINGS and 101 it sets up a 96 and a 144 DPI monitor and attaches. It compares "move 2200 100" against "scale 1.5" using PrintedBounds and expects the two to be equal. It also checks that the output says dpi 144. So the test only asserts that a move is a ratio scale. It checks one direction, and it never compares against what Windows itself would build at 144 DPI.

That ratio is where the problem starts. For 8-point MS Shell Dlg the base units are 6 x 13 at 96 DPI and 9 x 19 at 144, not 9 x 19.5. Every control placed in dialog units therefore lands somewhere other than the ratio predicts. The drop-down list adds to the drift because it fits itself to its font. The library side is getting a layout source built from the template, which dialogs supply through the DialogTemplate attach option. The dialog then takes the dialog manager's layout at the new DPI instead of scaling its own. The test has to state that contract directly.

So the reference becomes a second run that opens the same dialog on a single monitor at the target DPI. I will not keep the scale comparison, because a "scale" command produces exactly the proportional result that no longer holds. The first run prints three times: as opened, after moving to the second monitor, and after moving back to 100,100. I expect the second print to equal the fresh run's print and the third to equal the first. I also add a not-equal check between the first two prints, so the test cannot pass if a move silently does nothing.

Bounds alone are too weak, since a dialog at another DPI also needs its font made there. I want a helper, PrintedLayouts, that reads the printed JSON objects one after another until parsing fails. For each step it builds one comparable text containing the form's client size and font height, then each control's name, bounds and font height. Some controls may have no font_height, so that value defaults to 0. A string per step keeps the gtest failure output readable.

The cases become parameterised. Going only upward could hide rounding that differs going down, so I cover SETTINGS from 96 to 144 and from 144 to 96. I also cover 101, the extended template with 9-point Segoe UI bold italic, a list view and an icon, from 96 to 120 and from 192 to 144. A PrintTo on the parameter struct and a name generator keep the test names readable. The resource-compiler skip stays.

Other parts have to move with this. The attach options gain DialogTemplate, and the sample dialog passes its RT_DIALOG resource through it. The library unit tests should pin two things. A template that did not make the window must change nothing, so the window is still ratio-scaled. A truncated template must be refused with a message naming the option. Whether the CLI's "dialog $RES" path already hands the template to Attach still needs a look. If it does not, the new expectations cannot hold.